The settlement summary's money boxes and card list do not agree with each other. 수금합계 is the total payments rounded on their own, so it can differ from what 현금 and 카드 show added together. The card list comes from the stored card totals. Older card rows stored with fractions, or a card total whose payment was deleted, make the list disagree with the card box. The open-takings figure has the same mismatch. Correcting a sales quantity so large that its amount passes the money range silently values it at zero. The summary should add up, card rows should count the same way everywhere, and an oversized quantity should be refused.

Today LoadSummary gets the card list from CardTotal, grouped by name and code, using SUM(TradeKum) and SUM(VatKum). It then takes SQL sums of Deposit Kum and DC per Gubun and puts them in the cash and card boxes. kReceived and kDcTotal receive the sums over every kind. DeriveBoxes rounds kReceived half to even, while the cash total uses cash rounded half away from zero. The received box is a separate rounding of a separate sum. With cash at ‑0.5 it shows 0, while the cash box shows ‑1. A card row stored with fractions feeds its raw Kum into kCard. The card list, meanwhile, reads whatever whole figures the card total kept, and the two drift apart.

The fix is to count each Deposit row once, by kind, in code. Cash keeps its exact Kum and DC. A card row counts as CardTotalOf makes it, that is, its whole net and fee. This matches what the payment side now writes through settleCard and what ReadStoredPayment reports. Any other kind goes only into an "other" bucket. Then DeriveBoxes can define kReceived as the cash as shown, plus the card net, plus the other part rounded half-even. kDcTotal becomes cash DC plus card fee plus other DC. 수금합계 is then literally the shown parts added. I'll use Currency's whole method in place of the local wholeHalfEven and wholeHalfAway helpers. ReadTakings must use the same per-row counting, or the open-day figure would still follow the old sum.

The card list must sum to the card box, so it has to be built from Deposit card rows, not from CardTotal on its own. Each card row needs its card's name and code. I'll load the period's card totals keyed by stamp and pair each payment with one of them in three passes. The first pass takes a card total whose stored figures equal CardTotalOf of the row. The second takes one equal to the figures an earlier version wrote (EarlierCardTotalOf). The last takes any unused total left on that stamp. Running the exact passes first keeps a leftover match from stealing another payment's card total when one stamp has several. A payment with no card total is still listed, with an empty name and code. A card total with no payment is not takings and drops out. The ORDER BY in SQL no longer applies, so I'll sort the list in code. It sorts by name case-insensitively, which puts the nameless entry first, and then by the numeric value of the code.

I'll also stop using SQL SUM for the credit-book figures. Money is stored as whole amounts or ten-thousandths, and an aggregate over mixed storage probably doesn't stay exact. Reading each row through sql::toCurrency and adding in Currency keeps CREDIT totals and Receive amount plus DC exact. A null DC in Receive needs a look: money() on a null probably yields zero, which matches the old ifnull.

On corrections, ItemAmount hides overflow by returning zero. I'll split out CheckedItemAmount, which returns an optional. SaveCorrection will read the product, convert the quantity, and refuse with Refusal::AmountTooLarge when the sale price times the quantity doesn't fit. The window needs a message for that refusal. Its live quantity edit should likewise check the amount, the difference, and every box it moves before changing anything.

Tests should pin DeriveBoxes: cash at ‑0.5 gives ‑1 received, and a card with a fee shows up in both received and the DC total. They should cover that a payment of another kind counts only in the totals, and that card list sums equal the card box. Further cases: older fractional rows, an orphaned card total, a payment without a card total, and two card payments on one stamp. A correction past the money range should be refused and leave nothing written.